When an Insert Silence at a given frame position is recorded as a macro, the recorded line does not keep that frame. It comes out as a plain obInsertSilence with a fallback place name, so replaying the macro inserts at the wrong place. The recording should replay the same insert, as an obInsertSilenceAt line that carries the frame.

Editors whose length changes should also tell their listeners, the same way other edits do now.

Today InsertSilenceMacroLine clamps the unit to 0..2. It accepts only places 1..4 and sends every other value to kInsertSampleStart. The at-position place is probably outside that range, so it silently becomes a sample-start insert and params.position is dropped. A place name cannot carry a frame, so I won't add one more entry to kInsertPlaceNames. Instead I check for kInsertAtPosition before the place clamp and write an obInsertSilenceAt line: editor, amount, unit name, then the position as an unsigned value. The unit clamp runs first, so it still applies to this branch. Every other place value keeps the old path, including the fallback for out-of-range places. The script side needs an obInsertSilenceAt host function with that argument order, and I should check that it exists or add it.

Separately, AfterLengthChange resets the view span and updates the overview, but nothing else learns that the length changed. The host functions elsewhere are moving from direct UI redraws to change notices. So this function should raise a length-and-view notice, and that needs the change_notice header.

A test should pin down three things. An at-position insert records obInsertSilenceAt with the exact frame. A sample-start insert still records the old line. An invalid place still falls back to sample start.